The markup label lays out and draws its whole text on every paint, hover change and hit test. For long texts this is slow, and it paints into an off-screen bitmap the size of the whole control, which can reach hundreds of megabytes. Blinking text and link hover make this worse because they repaint often. I want the layout computed once and reused, so that painting only the exposed area and hit-testing the mouse are cheap. The reused layout must give exactly the same drawing and the same link hits as a full layout-and-draw call.

Today `DrawMiniHtml` does everything in one go. It runs the engine over the text, fits each line in a first pass, and draws or hit-tests in a second pass. A hit test with `HitOnlySecondPass` still walks every line from the top. The label calls this for painting and for mouse queries. So each hover move or blink tick re-lays out the entire text, and the label currently paints into a bitmap of `size()`. The cost comes from keeping nothing between calls.

My plan is a layout object that records, for every line, its text span, its top, bottom and left edges, its height, its sub, sup and lift metrics, and the render state at the line's start. It also records link segments and blink runs. Drawing or hit-testing then replays only the second pass for lines that meet the requested band, plus the BODY lines that paint the whole area. Caching a rendered bitmap instead would bring back the memory problem and would go stale on hover and blink. Keeping per-line state lets the label paint just the exposed rectangle.

The hard part is carrying state across lines. Inside a link, a `<font bgcolor>`, `<hi>`, `<blink>` or a coloured `<p>`, the state at a line's start has to be what the full draw would have had there. Drawing also changes that state: link underline and hover colours, highlight and saved brush. So I need a flag that applies drawing's state changes even when nothing is drawn. Otherwise a kept layout built without drawing would drift from what drawing produces. With hover on, only the link under the mouse is styled, and blink phase changes text colour. Both are option-dependent, so the kept state must not bake them in wrongly. Centre alignment, list indents, `<hr>`, sup and sub all shift line geometry and need checking too.

The label itself also has to change. It should paint only `e->rect()` into a bitmap of that size, set the bitmap's DPI to match the widget so point-sized fonts measure the same as in the kept layout, and add a generation counter to invalidate the layout when text or the picture container changes. A blink timer drives the phase. Those need their own widget tests.

The unit test should pin down equivalence directly. I'll use a text mixing a paragraph background across two lines, font background across lines, two links with one wrapping, `hi`, `blink`, sup and sub, a centred paragraph, a list, `<hr>` and Polish characters, in a narrow rect. For hover link -1 and 2 and blink off and on, I build the layout on one recording surface, clear its calls, and draw. The call list must equal the full `DrawMiniHtml` call list, formatted with op, text, rect, colour, underline and brush. Width, Height and LinkCount must match as well. Then I sweep a grid of hit points and require Hit, Anchor, MouseLink and HoverRect to agree, with more than 20 hits so the sweep actually crosses links. The file needs `<tuple>` for the comparisons.